In the options window, the colour scheme list's editable text field reports the scheme named in it as chosen whenever it loses focus. This happens when the player opens the drop-down or moves to another control. The program then applies that scheme as if the player had picked it. Only a real choice by the player should apply a scheme. Moving focus away from the field should not.

Combo1 is an editable QComboBox with NoInsert, and its activated signal calls SchemePicked straight away. When an editable combo's line edit loses focus, the toolkit emits activated with the current text. So a focus change alone reaches SchemePicked, and the scheme is reapplied or switched without the player meaning it. The handler cannot tell that emission apart from a real pick just by looking at the signal. Disconnecting and reconnecting around focus changes, or comparing the text with the last applied scheme, would both be fragile. Comparing the text would also block a deliberate re-pick of the same scheme.

My plan is a small QLineEdit subclass, installed with setLineEdit. Its focusOutEvent raises a flag around the base-class call, and the activated handler skips SchemePicked while that flag is up. The emission probably happens synchronously inside the base focusOutEvent, so the flag covers it. That is worth confirming, along with whether the emission is queued. I install the line edit before the lineEdit accessible name is set, so the name lands on the new field. A test should move focus off the field, then open the list, and check that SchemePicked does not run either time. Choosing an item from the list and pressing Enter in the field should still apply the scheme.